A precise seek deep into a group of pictures, or a step ahead, makes the decoder decode every picture from the preceding key frame, although the ones no other picture refers to are only held back and never shown. Interval series pay this cost again between shots. The decoder should be spared those pictures, and a series should let it work toward the next shot while the current one is taken. The target must still be frame-exact, and ordinary playback or a plain seek must still show every frame.

Today PreciseSeek and StepAhead arm a target on the frames notifier and disable sample passing. Decoding then starts at an earlier key frame, and every picture up to the target goes through the decoder only to be held back. The upstream stream notifier can already drop pictures that nothing refers to, and the frames notifier is getting a way to ask for that before a position and to cancel it. So in PreciseSeek and StepAhead I ask it to skip unreferenced pictures before t, right after SetPassSamples(false). The frames notifier turns the position into a pts half a frame early, so the target's own picture always passes. It also clears the skipping itself once the target is reached or disarmed.

For series, I add ExpectMoveAhead(t). The intervallometer calls it after each shot except the last, so the decoder can already skip toward the next target while the shot is grabbed. It only acts with no precise target pending and when t is past the current position, so it never interferes with a seek that is still settling. The danger is leftover skipping. A plain SeekWith that is not part of a precise seek, and Play when no precise seek is running, must call SkipNothing, or playback would silently drop frames after an announced move. I do it in both places rather than relying only on the target clearing it, because an announcement arms no target.

A test should seek to frame 90 and see the dropped count rise while the frame is still exact, with a step back landing on 89. Then it should announce a move to 120 and play. Frames 90 to 125 must show in order with none missing, and only a handful more drops are allowed after the announcement.